The command-line tool transforms point files only in its own txt format and in DXF. Users who have points in spreadsheet or GIS exports (CSV or TXT, with a header, extra columns, and any of several separators) must first convert them to txt and then convert them back. The tool should accept such a table directly and write it out unchanged apart from the coordinates. Users also need to say which columns hold the identifier, the coordinates and the zone, which separator the file uses, and whether geographic coordinates are written as packed sexagesimal degrees. Any option given to a command it does not apply to must still be refused with a clear message.

Today the options parser knows the orders punto, txt, dxf, centroide, txt-a-dxf, parametros and capa. OptionsOf gives each order the options it accepts, and Parse fills a TransformRequest from them. CheckRequest then rejects combinations that make no sense. For example, --incertidumbre is allowed only with txt and punto. A new order, tabla, is being added to the Order enum, and TransformRequest gains table_columns, table_separator and sexagesimal fields. This file has to let tabla through, parse the three new options into those fields, and refuse them elsewhere.

For OptionsOf, tabla behaves like txt with a few extra options. The help text even tells users that tabla takes txt's options. So I join it to the existing kTxt/kDxf case and do not give it its own block. The uncertainty option is added for txt and tabla, and columnas, separador and the flag sexagesimal are added only for tabla. Then the shared side options and the rest follow as they do now. Copying the txt case would let the two lists drift apart.

I check the column list at parse time, so a bad list fails as a usage error before any file is opened. The input splits on commas and each entry is trimmed of spaces and tabs. There must be two to five entries. Two entries mean just C1,C2, so I put an empty identifier in front and the later steps always see ID,C1,C2,... by position. The first two coordinates must not be empty. An entry made only of digits is a 1-based column number, so it has to be at least 1. I also cap it at four digits, which keeps std::stoi from overflowing on long input. The same column named twice is an error. The match ignores case, because header names are matched without case, and empty entries are exempt, since ",x,y" legitimately leaves the identifier blank. I return the list without padding it to five entries. The request's comment says the missing last ones mean none, so the reader has to accept shorter lists.

ParseSeparator accepts the names the help lists (tab, punto-y-coma, coma, espacios) as well as the literal characters. Spaces map to ' ', which the request describes as runs of blanks. Anything else gives a usage error that lists the choices. Leaving table_separator at 0 means "detect from the first line", so 0 can never be produced by parsing.

In CheckRequest I add a rule: any of the three table options with an order other than tabla is refused. OptionsOf probably already refuses them for the other orders. The check is still useful when a request is built some other way, since CheckRequest takes a finished TransformRequest. --sexagesimal makes no sense unless at least one side is Kind::kGeodetic, so I reject it when neither is. The uncertainty message becomes "txt, tabla y punto".

Tests should cover these cases: "x,y" becomes three entries with an empty ID; one entry and six entries fail; ",x,y" is accepted; "X,x" fails as a repeat; "0" and a five-digit number fail; trimming works. For separators: each name and each literal character, plus an unknown name. Also: --columnas is refused on txt, --sexagesimal is refused with two projected sides, and --incertidumbre is accepted on tabla.